Two inconsistencies in rollouts with a bearoff database attached. First, when the base player's cubeless move is a bear-in (some candidates are in the database, some are not), the trial plays the variance-reduction step's choice at plies where that step ran. At plies where it did not, it plays the base's own choice. The same position can therefore be played differently depending on whether variance reduction is on. Second, when a base's batch choice names no candidate, its raw probabilities are used unchecked, impossible gammons included. Both should behave consistently.

Right now bearoff_move_index refuses to choose unless every candidate is a bear-off: any candidate outside the database makes it return -1. trial_move_index then falls through to the mover's own choice. The variance-reduction step values a bear-in differently. Through the bearoff wrapper, it scores the bear-offs exactly and the others with the base's own evaluations, which is what database_choice does with an `in_db` count. So at a bear-in ply, the base plays that step's choice when the step ran (vr_index). When the step did not run, it plays its own best move. That happens with variance reduction off, and also on the first ply of a trial count that is a multiple of 36. The move played, and so the luck measured, depends on something it should not.

The fix is to let bearoff_move_index handle bear-ins for the one case where the step's choice is the base's cubeless one. I count the candidates in the database instead of bailing on the first miss. With none in the database, it returns -1 as before. With some but not all, it still returns -1 in two cases. One is when the choice is cubeful: there the wrapper defers a bear-in to the base's cubeful choice, so the existing path already matches. The other is when the mover is not base.get(), since a search keeps its own choice. Otherwise the function goes on as before: a valid vr_index wins, a cubeful choice goes through cubeful_multi_choice, and the cubeless fallback calls database_choice with `in_db` rather than candidates.size(). I considered forcing the mover's choice into the step instead, but the step's definition with the wrapper is the established one, and the trial should follow it. trial_move_index must now pass the mover through, and the header comments need updating.

In best_move_probs_for_candidates, the base-strategy branch currently returns keep_raw_values(p) when the batch index is out of range. Those probabilities never pass the impossible-gammon rule, and the chosen index reported is out of range too. The cubeful path above already clamps such an index to the first candidate. I will do the same with clamp_index(found, n) and report the clamped index. If clamping changed the index, p belongs to no real candidate, so I value the first candidate with evaluated_probs. Otherwise I apply without_impossible_gammons as before. A negative index is handled by the same clamp.

Related cleanup: the roll expectation is accumulated in a bare double[5] in populate_move1_cache_entry and in the Trial's expect_roll_values. I am replacing that with PossibleMeans, which is built only by adding weighted PossibleProbs (single-precision products, double sums) and then scaling by INV_36. The cache entry's roll_means and the Ply's expect become that type, and the double-array overload of outcome_equity goes away. take_luck keeps indexing the mean element by element.

Tests need to pin down two behaviours. The first is a bear-in test: use a position with one checker on the 8-point and skip rolls where all or none of the plays are bear-offs. For two bases, one being a strategy that differs from the step's choice on some roll, a trial truncated after one move should give the equity of best_move_probs_for_candidates' probabilities. That must hold both with variance reduction off at 37 trials and with it on at 36 trials. The test should also check that the base's own choice differs on at least one roll, so it is not vacuous.

The second is a base whose batch call returns candidates.size()+3 along with a gammon the board rules out. The test should confirm that the first candidate is chosen and valued as itself, with the impossible outcome removed.